The mutagen-based ID3 reader tests create and delete their own temporary folder by hand with mkdtemp under /tmp, and they record log output with an older recorder helper. The other tag and exchange tests have moved to shared test helpers for scratch folders and log capture. This suite should use the same shared helpers, so that temporary-file handling and log checking work the same way across the tests.

Right now the MutagenTags fixture builds a "/tmp/tagwr-mutagen-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then removes it with fs::remove_all. ValuesOfBothVersions uses testing::LogRecorder. The neighbouring suites, such as the AIFF open tests and the picture and CSV exchange tests, now include "tests/testing/scratch_folder.h" or "tests/testing/log_capture.h" and use ScratchFolder or LogCapture. This file is the odd one out, and it may stop compiling if LogRecorder goes away.

I will make a testing::ScratchFolder a fixture member, folder_. SetUp will assert folder_.ok() and take dir_ from folder_.path(). The folder's own lifetime probably handles cleanup, so I drop TearDown, but I should check that ScratchFolder's destructor really removes the tree, including make.py and the generated mp3 files. I keep dir_ as an fs::path so that the make.py write and the python3 call do not change. folder_ must be declared before dir_ and outlive it, and as a member it does. In the test, LogCapture replaces LogRecorder. Any later log.has checks in this file probably need to become whatever LogCapture offers. The AIFF tests use endsWith, so I need to look at the rest of this test. The test should still show that both v2.3 and v2.4 mutagen files read back correctly.